Tests reset the probe selection and skip lists by deleting the list objects and nulling the entries in the probe list table by hand. This duplicates the owner's cleanup logic and depends on the table's internals. Resetting should go through the normal probe list setter, like the enable list already does.

In the SkipWinsOverSelectionAndEnableAloneChangesNothing test, after the first scenario runs, the SELECT_LIST and SKIP_LIST entries are cleared by calling delete on probe_task::probe_lists and then writing nullptr into each slot. After that, once tz and cpu are re-enabled with set_status(true), the test installs ENABLE_LIST through probe_task::set_probe_list. So the same test mixes two ways of managing these lists. The manual path reaches into the raw array and duplicates whatever cleanup the setter is meant to own.

I'll clear both lists by calling set_probe_list with nullptr. That is only correct if the setter frees the old list and accepts null as "no list". I still need to check set_probe_list, and probably other files, to confirm it does both. If it frees the list, deleting by hand first would free it twice. The test then needs to show the same outcome as before: once selection and skip are cleared and ENABLE_LIST is set to "TIME ZONE;no such probe", an enable list by itself changes which probes run in no way.